The "Send via Network" toolbar button stays disabled as an unbuilt command. Users cannot pick a sign ID and page and send the editor's contents to a sign through a network print queue. It should open the right panel and send the message through the chosen queue.

This file holds a table, kCommands, that binds each menu item or toolbar button to a window, a panel and a caption. There is also a set, kNotYetBuilt, for items that have no handler yet. ToolButton12 is in kNotYetBuilt today, so it stays disabled even though the main window adds it with the "Send via Network" label. The SetID dialog now has a SendViaNetPanel with its own ID and page combos, so the button can go the same way as ToolButton9 and SendMessage1. I add a kCommands entry that points it at SetID and SendViaNetPanel with the caption "Set ID&Page to Sent Via Network", and I take it out of kNotYetBuilt. ToolButton10 and DeleteGraphicBlock1 stay in that set.

The caption has to match the one the dialog test expects exactly, typo and all. Tests should check that the button opens that panel with that title. They should also check that closing the panel or the print dialog sends nothing, and that only a confirmed choice puts a single job on the chosen queue.